In a network game, the end-of-game dialog on each machine must report the result for the nation played at that machine. The other machine's leaders are not played by the computer, but they are not this machine's leaders either, so they must not decide which nation this machine is told about, or whether it won. Each player should see their own side's win or loss, whichever side is home or visitor.

The existing test says the end of the game is won or lost by the nation of this machine's human leaders. That fits a single machine, where every leader is either human-played here or computer-played. A network game breaks that split. The remote machine's leaders look human from here, so any rule that picks the nation from "leaders not played by the computer" can land on the wrong side. That mistake flips the verdict or the nation passed to the dialog. The right measure is the layer's set of local leaders, the ones actually played on this machine. The EndOfGame handler needs to take the nation from those and compare it with results.winner. I still need to check exactly how the handler picks the nation today.

I want a table test in TurnSequence that pins this from both machines' points of view. Each row clears the local leaders and adds either only the visitor's Tezhar or only the home pair, Vaelmoric and Aspar. It hooks the dialog callback, sends EndOfGame with winner 1 or 2, and settles. I expect exactly one dialog call with the local nation and the matching won flag. Nation 2 with winner 1 is lost and with winner 2 is won. Nation 1 is the mirror. Expecting exactly one call also catches a handler that shows the dialog twice or not at all. I clear the local leaders on every row so nothing carries over between rows.